The viewer is gaining a rectangular selection, and tools can now work on the selected part only. Tests for this cannot drive such a tool through its menu yet. The shared test helper clicks picked points at image coordinates, but a tool working on a selection counts its points from the selection's corner, so those clicks land in the wrong place. Reading back one row of what the screen shows is also locked inside a single test file. Both are needed so that selection tests can check what the user actually sees.

The test helper that opens a tool from its menu, RunByMenu, drives the tool's dialog. When the dialog asks for points, it scrolls the view so the requested point is visible, locates it with ScrollToAndLocate and clicks there. The coordinates it gets from the dialog driver go to the view unchanged. That is correct while a tool sees the whole image. A tool run on a selection gets a cropped picture, so its points are relative to the selection's top-left corner, and the click has to land that far into the view. I'll add a trailing POINT pickOffset parameter that defaults to {0,0} and add it to x and y before locating the point. Defaulting it keeps every existing caller working as before, and only selection tests pass the corner. I'm not deriving the offset from the view's current selection inside the helper. A test that states the corner explicitly checks the tool's frame of reference rather than trusting the code under test.

RowOnScreen currently lives inside one test file, next to the visualiser test. It captures the view window and cuts out one row of the picture at 100 %. It works from the client origin inside the window rectangle plus the view's Origin(). If the row falls outside the capture it returns an empty vector. Selection tests in other files need the same check, for example that cropping or a before/after comparison really changes the screen. I'm moving it into the shared helpers and declaring it in the header. It only reads from the view, so it can take a const ImageView&. Its body stays the same.

A selection test should run a point-picking tool with a non-zero offset and confirm that the points land inside the selection. It should also compare RowOnScreen against the expected pixels.